When a DATA-page file command such as Open (TXT) is given on another page, the program jumps to the DATA page by itself and asks for the command again. An unasked page change is surprising. The command should instead do nothing, say why on the status line, and tell the user which keys show the DATA page. Those keys must work wherever the focus is.

Right now, onDataPage handles a command given off the DATA page. It calls PageControl1->setCurrentIndex(0) and then says that the page "is shown now: give the command again." This moves the user without being asked. I want the command to do nothing, as designed, and the message to say how to get to the page. So the DataPageFirst text becomes "works on the DATA page: show it first (Ctrl+Page Up, or Ctrl+Tab)", and the setCurrentIndex call goes.

That message promises keys, so they have to work from any focus. Ctrl+Tab probably works only inside the tab widget. I'll add two window-level QShortcuts in connectDesktopCommands, Ctrl+Page Up and Ctrl+Page Down, that step PageControl1 by -1 and +1. The index wraps modulo count(), so Page Up on the first page goes to the last one.

The test should check three things. With the second page current, the command sends no open request and the status line shows the new message. Ctrl+Page Up from a focused spin box such as UpA goes back to index 0. Pressing it again wraps to the last page, and Ctrl+Page Down comes back to the first.